When a document is exported to PDF with an explicitly empty custom CSS, as a preset without CSS of its own does, the PDF still picks up the stored "exportCSS" setting, while the HTML export of the same document leaves it out. The two formats disagree on what "no CSS" means. A PDF should carry exactly the CSS the HTML export would, stored or given, and an empty given CSS should mean none.

Today the PDF renderer decides the user CSS itself. In `render`, an empty `request.extraCSS` falls back to `settings.string("exportCSS")`, and that value is passed separately into `preparePage` and `pdfPage`. An empty string therefore can't express "no CSS": the batch export hands `QString()` for PDF and ignores `m_css`, and printing relies on the same fallback. The HTML path probably settles the CSS through `Exporter::userCSS`, where a given empty value wins over the stored one. I'll rename the field to `userCSS`, make it mean the final CSS, drop the fallback from `render`, and let `pdfPage` read it from the request instead of taking a second argument. Callers settle it up front. The batch export passes `m_css`. Printing passes `Exporter::userCSS(std::nullopt)`, so it keeps using the stored CSS, and its header comment needs to say so.

The renderer tests that call `pdfPage(request, {})` need the one-argument form. A new export test should set a stored CSS with a visible marker. It should check that both HTML and PDF show the marker when no CSS is given, and that neither shows it when an empty CSS is given.